The room screen still cannot seat the player. Touching a table or chair, quick-join, watching a table, game traffic from the server, a table's voice seats and table tabs all reach handlers that do nothing, so a player who enters a room can never get into a game. I want the room to handle seating fully. That means sitting down and watching, with a password prompt where a table needs one, and refusals and game invitations shown to the player. Each open table gets its own window and tab, and game and voice messages reach the right table.

Today the room layer declares its seating handlers as empty protected virtuals. That covers onTableClicked, quickJoin, lookOnTable, openTable, closeTableWindows, sendToTableWindow, setTableVoiceState and onGameMessage. isTableWindowActive always answers false. The header comment says table windows are still to come. The routing into these handlers already exists, and tests override them to watch it, but nothing behind them sends a request or keeps any window state.

I will make the layer a table room in its own right by having it implement ITableRoom. A window can then read the room's stage, kind, game server entry and requested table mode, and send through the room with sendFromTable. The windows do not get a connection of their own. This keeps one connection per room and one place that knows the own seat. The layer also takes over the plaza's voice callbacks: notifyVoiceJoined, notifyVoiceRoleChanged and notifyVoiceQuit. The interface that already carries refreshUserRows gains these as empty defaults, and the layer overrides them. I am keeping several handlers virtual: lookOnTable, quickJoin, onTableClicked, openTable, closeTableWindows, sendToTableWindow, onGameMessage, setTableVoiceState, and a new playSound. Existing tests can still observe the routing that way. onGameMessage moves to public, since windows and tests call it directly. The default sendToTableWindow simply forwards to deliverToTable.

The rules that need no room go into a separate SeatingRules unit, so they can be tested on their own. These are request building, password copying capped at kPasswordUnits, the voice records by role, the table title, the invitation text, and the free-seat search used by quick-join. The layer keeps the state. There is one pending seat, 0xFFFF in both table and chair when nothing is in flight, plus a quick-join cursor. The windows and their tabs sit in two parallel vectors in opening order, with the tab at the same index as its window. The layer also tracks the active window, the room tab, and whether the tab bar is shown.

The edge cases drive most of the work. Only one seat or watch request may be in flight. The pending seat clears when the own user's status reaches the room, and a refusal releases it too. Quick-join sends mode 127 whatever mode its caller asks for. A message for a table goes to the first open window for that table, and is dropped when no window is open. When the player leaves, the own seat is stood up and every watched table left, but only when sendLeave asks for it; then every window and tab goes. The invitation popup is retained while it is open, tracked by a static flag. If the room is destroyed first, its callback has to be cleared before release, or the answer would reach a dead room.

Elsewhere, the room's source needs the matching implementation and the destructor's handling of the invitation popup. The fuzz harness learns that flags 4 and 8 open windows for the own seat and for a watched table. It gains the commands (100, 130) and (200, 2), plus two sent from a window rather than the server, (1, 1) and (4, 105). The header comment should stop listing table windows as future work.

Tests should pin down the following. The pending seat blocks a second request and clears on the own status and on a refusal. Quick-join always sends 127. Game messages for a table reach only its first window, and vanish when it has none. Tabs stay index-aligned with their windows as windows open and close. closeTableWindows sends leave requests only when asked to. Voice records carry the right chair and member per role, and a role change to anything but 1 or 2 is rejected. Destroying the room with an invitation open must leave the static flag false.